The seed-corpus generator for the fuzz targets writes images, WAV files, spreadsheet sheet XML and CardDAV multistatus answers, but no contacts files. The contacts reader now takes CSV and vCard written by other programs: several CSV layouts, delimiters and character sets, and vCard 2.1, 3.0 and 4.0, in UTF-8 or UTF-16. Its fuzz targets start from nothing, so they are slow to reach the parser's branches. I want the generator to also write small contacts files, valid and broken, that cover each of these forms.

The generator has a set of functions, one per kind of input. Each calls save(folder, name, data) to write the seeds for one kind, and main calls waves(), sheets() and multistatus() in turn before it returns 0. Nothing yet covers contacts files. The header comment lists what the program writes, so it needs the new kind too. I'll add a contacts() function and call it last from main. I'll keep two folders, "csv" and "vcard", in the same way the existing kinds use one folder each. I still need to check that those names match the corpus folders the fuzz targets read from.

Most seeds are ordinary string literals, but the UTF-16 ones are full of zero bytes. A literal passed as a plain C string would stop at the first NUL, so I'll add a small template, bin, that takes the array by reference and builds a QByteArray of N - 1 bytes. That keeps every byte and drops only the terminator. It is simpler than spelling out lengths by hand, and it cannot drift when I edit the text. save takes data that is concatenated from QByteArray elsewhere, so a QByteArray argument should fit. I also have to split literals wherever a hex or octal escape sits before a character that would extend it. Examples are "\xC3\xB6" followed by "der", and "\0" followed by "1", which would otherwise be read as one escape. Getting this wrong would quietly produce different bytes.

For CSV I want one seed per layout the reader knows. The first is our own export header with the _HiddenNumber special row. It also needs a quoted name with a comma and doubled quotes, a Windows-1252 byte, empty flag fields, and out-of-range values. The next is a semicolon-delimited file with a UTF-8 byte-order mark, odd header case, an all-empty row and an unterminated quote. After that come a UTF-16 little-endian file with its BOM, a Google-style export with split name columns, a row with no name or number and a multi-value phone field, and an Outlook-style header in Swedish with more fields in a row than in the header.

For vCard I'll write one file per version. The 2.1 seed has quoted-printable with a soft line break, a CHARSET parameter in Latin-1 bytes and a CELL type. The 3.0 seed has lowercase BEGIN and VERSION, a folded line, backslash escapes, a grouped property, a number holding "*31#", a card with no VERSION and one with no telephone. The 4.0 seed has 4-byte UTF-8, a quoted TYPE list and a tel: URI with an extension. It also ends with a card that is never closed. Two more round it out. One is UTF-16 big-endian text with no final newline. The other uses quoted-printable that decodes to carriage returns and NULs inside a name and a number, which is exactly where control characters could slip through.

These are seeds, not test cases, so each one should hit several branches at once rather than be minimal. Broken and valid inputs sit together, because the fuzzer mutates from both. I am not trying to assert what the reader does with them. The import tests in the tool's test suite already pin down its warnings and results.

What to check afterwards: running make_corpus on a fresh folder should create the csv and vcard subfolders beside the existing ones. The UTF-16 files should have the exact byte lengths their literals imply. The program should still exit 0. The fuzz targets that read contacts should also load these folders without complaint.